The fuzz harness still passes frames around as plain byte vectors, while the library under test has its own byte-buffer type in its codec header. The harness should speak the library's type, so that frames it builds or checks match what the code under test takes and returns, with no conversions or mismatched signatures.

Today expected_outcome takes the frame as a const std::vector<std::uint8_t>& and, in the echo case, copies it into a local vector named reply, sets byte 1 to 5, and zeroes bytes 2, 3, 10 and 11 before hex-encoding it. The shared helper exact_copy also returns a std::vector, so the frame the harness hands to this function and to the code under test is the standard type rather than tarnel::Bytes. I switch the parameter and the reply copy to tarnel::Bytes, alongside exact_copy in the shared helper header, which now includes codec/payload_codec.hpp.

I keep the logic untouched: f.size(), indexing, &f[12] for load_le, and reply.data() for hex all still have to work. tarnel::Bytes is probably an alias of, or compatible with, a contiguous uint8_t vector, and I still need to confirm that. Other harness files that take these frames probably need the same type change. A fuzz run should show the outcomes, including the echo hex, staying the same.